When the rate bound on event lines holds one back, the program still records its text as the last one shown for that event code. The next time the same text arrives it is treated as a repeat and goes only to the Debug pane, so a real change such as a new ping mode never reaches the Output pane. A held-back text should count as not shown and should reach the Output pane the next time it is sent. Separately, the survey settings page enforces minimum and maximum values but never tells the user what they are while editing.

Today `CRuntimeEventLines::forOutput(nCode, strParams)` does two things in one call. It decides whether a line belongs in the Output pane, and it stores the text in `m_lastByCode`. In `onHandleUlmaMsg` that call runs before `peerLineAllowed` is asked. When the bound refuses the line, nothing is written, but the text is already stored. The next identical event then compares equal to the stored text and is sent to qDebug only. A status change that comes during a burst is lost from the Output pane for good, even though the test comment promises "a change" shows up there.

The remembering has to depend on whether the line was admitted. I could keep `forOutput` and call it only after `peerLineAllowed` says yes. But then the caller must remember the right order, and the class still cannot express that a line went nowhere. I'd rather let the class take the admission as an argument and return one of three panes: Output, Debug or None. With `paneFor(nCode, strParams, bAdmitted)`, a text that is not admitted returns None and does not touch `m_lastByCode`. The window then has one value to switch on, and the rule "a text held back is not remembered as shown" lives in one place that can be tested on its own. In the window, an Output result goes through `logMsg` and a Debug result through qDebug. The note text that `peerLineAllowed` used to add to the line goes away, because the gate now takes a road and a sender instead.

The existing test has to move to the new interface, and it should pin down the whole sequence, not just the bug. An empty or whitespace-only text is still Debug. The first ping mode goes to Output and its periodic repeat goes to Debug. The same text under another code goes to Output. A text that is held back gets None, and when it is said again it goes to Output; said a third time, it goes to Debug. The subtle case is a change that is held back: the next event carrying the previously shown text must go to Debug, because that text is still the last one shown. Then the changed text goes to Output when it finally gets through. Each step should also say whether it was admitted, so a failure message shows which case broke. Comparing pane names as strings makes those failure messages readable.

The second need is on the survey settings page. `addPropertyRows` sets the minimum and maximum attributes, and the row clamps values beyond them, but nothing tells the user the range. I'll add an "Allowed values: %1 to %2." text, passed through translate, to the status tip after the description. It goes on a new line, without doubling the newline when the description already ends with one. The tool tip gets the row name followed by the same text.

The test for `SurveyPageOpensCollapsedWithItsLimits` should check, for each limited row, that the status tip ends with a newline plus the limits text and that the tool tip ends with the limits text. The existing clamp check should stay as it is.